A traced outline can have every vertex on a circle and still have one long flat side. The polygon-to-circle conversion turns such an outline into a circle, and the flashed circle then bulges past that flat side by the chord's sagitta. Callers that know how much deviation they allow need a way to have the conversion refuse those outlines and leave them as polygons. Callers that give no limit should keep today's behaviour, where only the vertices and the fill are checked.

PolygonToCircle takes a symbol, the ratio, and a flag, and decides whether the polygon is a circle. As far as I can tell, it judges this only from how far the vertices lie from the fitted circle and from how much of the circle the polygon fills. A circle of 72 points with the points near 180 degrees dropped passes both checks: every vertex that is left sits exactly on the radius, and the missing cap is too small to move the fill much. The deviation that matters is between the vertices. A chord spanning 2a degrees on radius r cuts inside the circle by r(1 − cos a), and nothing checks that today.

I want an optional deviation limit as a further argument. When it is given, I compare each edge's sagitta against twice the limit. The factor of two follows the fitted round outlines: their chords legitimately cut in by up to the fit's tolerance, so a bound of exactly the tolerance would reject real circles. Without the limit, the function should behave as it does now. When the limit check fails, the symbol has to keep its polygon type rather than becoming stEllipse. The callers that know their fit tolerance still need a look, so they can pass it through.

The test uses r = 25 and a limit of 1.0, so the threshold is 2. With no flat side, the 5-degree chords cut in by about 0.02. A 40-degree side cuts in by about 1.5 and must still be a circle. Sides of 50 and 60 degrees, cutting in by about 2.3 and 3.3, must be rejected. For each case the test also checks the resulting symbol type, and it checks that the call without a limit accepts every one of these shapes.